Opening a design file loads the whole file into memory before any chunk is looked at. A file with a large chunk that nothing loads, even one whose checksum is wrong and that gets refused as damaged, costs its full size in memory first. The open should read the file a piece at a time, holding only the chunks it keeps, so memory does not grow with file size. The file should still be opened only after the same checks the whole-file read makes: regular files only, never a device, and nothing past the size limit.

Today ReadRegularFile does everything in one call. It empties the buffer and stats the path before opening, so a device is never opened. It opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then checks the kind again through fstat in case the name changed in between. It refuses a size past the limit, reserves that size and calls ReadAll. A private Descriptor class in the anonymous namespace closes the descriptor on every return path. The design file open gets its bytes through that whole-file read and then walks spans of the image, so the whole file is resident before parsing starts.

The piece-wise reader in the design file code needs an open descriptor and the file's size, and it needs exactly the checks above. I could copy the stat, open, fstat and KindStatus sequence into the design file code, but then two places decide what counts as a readable file, and the two-step stat would drift. Instead I'll lift the opening half out into a small public class that owns the descriptor, records the size, and reports a WholeFileStatus. It is non-copyable, with a destructor that closes when the descriptor is non-negative. The private Descriptor class goes away, because this class takes over its job. ReadRegularFile then becomes Open, reserve Size, ReadAll, so its outward behaviour should stay the same: the buffer is emptied first and is still cleared and shrunk on failure.

Edge cases. When open fails, the descriptor stays at -1 and nothing is closed. When the kind check after fstat fails, or Open returns TooLarge, the descriptor is already open, and the destructor has to close it. Open takes its limit as std::uint64_t, because a design file's size is a file size, while ReadRegularFile keeps its std::size_t limit and passes it through. Size is the size at the moment of opening. A file that grows afterward is still caught by ReadAll's limit during the read. A piece-wise reader has to bound itself by the payload lengths it walks rather than trust Size. The error out-parameter keeps ReadRegularFile's meaning and defaults to null.

Elsewhere, the header needs <cstdint> and the class has to be exported with PLATFORM_API. The design file open has to switch from ReadChunks over a span to walking chunks through the opened file. It should keep only the payloads that other parts load and stream the rest through the checksum. FieldStream has to pull from a payload reader instead of holding a span.

The test should write a valid image followed by a 32 MiB chunk with an unknown name and a checksum of zero, with the header's chunk count bumped to include it. Opening should give DGNFILE_ERROR_DAMAGED, and peak resident memory should rise by less than 4 MiB. That pins down both the refusal and the fact that the chunk is never held.